When a reference file of measured points is given for a photoionisation run, only its cross sections are plotted. Many such files also carry a measured asymmetry parameter β in a third column, and that column is ignored. The β panel should show those reference points so the computed β can be compared with experiment. A file with cross sections only should leave the panel unchanged.

In photo_results the reference path `ref` is built only after angular_results has produced the β panel. It is "../" plus p.ref during a scan, and it goes solely to plot_script for the cross-section plot. So the β panel never hears of the reference. I move that computation above the angular_results call. I also pass it on only when the file really has β, checked on p.path(p.ref). The file is read through p.path, but the name given to gnuplot keeps the "../" prefix, because the script runs from the run folder.

Why check the file and not always plot column 3? Gnuplot would complain, or draw nothing, for a two-column file. The check keeps lines that have a third token which parses as a number, and it skips comment lines starting with '#' or '!'. A '-' in the second column marks a missing cross section and must not hide the β. angular_results and beta_panel gain a `ref` argument that defaults to empty, so other callers stay as they are. The tests pin down both cases: a cross-section-only file is rejected, and a file with β gives a "using 1:3 with points" curve. They also check that the panel still ends without a trailing comma.